The receipt voucher window still hard-codes column numbers (3–6, 2, 8) when it drops a picked material into the current line. It also finds its posting window by the literal name "FrmRkdz", both to decide whether the posting button is enabled and to open that window. If a grid's column layout or the posting window's name changes, this window silently puts data in the wrong cells or loses its posting button. I want the material pick to address the receipt grid's columns by their names. I want the posting window reached through the posting part of the program, not through a string and a cast.

Right now placeMaterial builds its MaterialCell table from bare indices: code, name, spec and unit go to columns 3 through 6, the planned-price flag goes to hidden column 2, and the planned price goes to column 8. Column 3 is also passed as the start column to placeOnCurrentLine. The file already has an alias G for ReceiptGrid, so the grid's own named columns can replace those numbers. I'll use G::Code, G::Name, G::Spec, G::Unit, G::PlannedFlag and G::PlannedPrice, and G::Code as the start column. This has to map to exactly the same cells as today, so I need to check that those enumerators really equal 3, 4, 5, 6, 2 and 8 in ReceiptGrid. I'll rewrite the comment so it describes the fields and stops listing column numbers.

The posting button has the same weakness. load() enables Command3 when shell_.hasWindow("FrmRkdz") is true, and the click handler opens that name and dynamic_casts the result to KindListWindow. The name appears twice, and the cast can quietly fail if the window type drifts. The other windows are being handled the same way: the return voucher window drops its kPostingWindow constant in favour of hasReturnPosting and openReturnPosting. So I'll include posting/Register.h and call hasReceiptPosting(shell_) and openReceiptPosting(shell_). That header needs to offer both functions, with the second returning a typed KindListWindow* or null. Keeping the string in a local constant was the other option, but it would leave both the name and the cast in this file.

Behaviour must not change. A null result still skips selectKindEntry, and the button stays disabled when posting isn't present. Tests should pin two things. First, a picked material lands in the same receipt-grid cells as before, including the hidden flag column. Second, Command3 is enabled and opens posting at kind_.postingEntry exactly when receipt posting is available.